Saving a closed memory table with an index field set (for example "ProblemName") and sort options does not work, because the key field lookup finds nothing on a closed table. The database commands save closed tables, so such a save should still write rows sorted by the index, case-insensitively when asked, just as it does for an open table.

KeyFields resolves each name in IndexFieldNames through FindField, and FindField walks fields_, the TField objects. Those objects probably exist only while the table is open, so for a closed table FindField returns nullptr and KeyFields raises "Field '…' not found". The store itself still holds the layout, so the field definitions are there even when the table is closed. My fix is to search store_->layout.fields by name and return an index. KeyFields then checks IsBlobType on the layout entry's type and no longer needs a TField. FindField keeps its contract by using that index and returning nullptr when it is past fields_.size(). I also put the store_ null check ahead of the UTF-8 conversion.

The case-insensitive comparison must match the old one exactly, including the size check on the cp1251 bytes. For the test, I close the table, set the index and vsoCaseInsensitive, save, and then reload into a plain table. The test should expect "a", "b", "c" in that order. It then resets the options and reopens, so the later slow-mode check still runs on an open table.